When running as release 4.03 or earlier, the Open Log dialog offers only Corvane `.log` files, since those releases know nothing of outside logs. Even so, a chosen name containing ".mdl" is still passed to the outside-log reader, just as in release 6.01. These releases should read only names containing ".log", using the log reader, and ignore everything else. Releases 6.01 and 5.03 should keep their current behaviour. This matters so that emulating an older release does not quietly accept Mazda logs it never supported.

Each row of kMenuReleases pairs a menu, a log filter and an open rule. Today the rows for 4.03 and the two 3.01-style rows use kOwnLogs but have LOG_OPEN_BY_EXTENSION, the same rule as 6.01. In OpenLogDialog, that rule sends a path containing ".log" to ReadLogFile and a path containing ".mdl" to ReadMdlFile. The filter only changes what the dialog lists. A user can still type or pick a ".mdl" name, and the old releases would then read it as an outside log. The comment above the table also says these releases read ".log" names "as release 6.01 reads", which glosses over exactly this point.

I will add a third LogOpenRule that reads ".log" names with the log reader and nothing else. I will give that rule to the three older rows. In OpenLogDialog, the ".mdl" branch will run only under LOG_OPEN_BY_EXTENSION. LOG_OPEN_AS_LOG would be wrong for these rows, because it would feed ".mdl" files to the log reader. Testing whether logFilter equals kOwnLogs would tie behaviour to a display string. The table is where a per-release rule belongs. The AS_LOG path for 5.03 is probably handled earlier in OpenLogDialog, and I should confirm the new value passes through that code and goes on to the ".log" check. The header comment and the table comment both need updating.

Edge cases: "x.log.mdl" is read by both readers under 6.01, but only by the log reader under the older releases. "RUN.LOG" is still read by neither reader, because the test is case-sensitive. Tests should cover these cases for a 4.03 row: a ".mdl" name leads to no read, and a ".log" name leads to ReadLogFile only. They should also confirm that 6.01 and 5.03 behave as before.